When someone types a house reference in the reference box with separators different from the stored form, such as "AX2015/" for "Ax 2015.1BQ", and presses Enter with no offer highlighted, the lookup says "Referência não existe". It should instead show the first reference, in the catalogue's own order, that begins with the typed text once letter case and separators are set aside. The refusal, or the fallback after a manufacturer choice, should apply only when nothing begins with it in any form. This saves users from retyping references to match their exact punctuation.

Today FindByReference runs the reference lookup with the typed text, quotes removed, followed by a wildcard. If that finds nothing, it asks for the single entry that equals the typed text with separators aside. "AX2015/" is only a beginning of "Ax 2015.1BQ", not equal to it, so no entry comes back and the form reports that the reference does not exist. The offer list already matches beginnings loosely, but plain Enter never reaches that path.

I am adding a second fallback after the "aside" equality check. It walks the house references in the order the list was read, first comparing with letter case and separators aside, then with everything (accents too) aside, and takes the first reference that begins with the typed text. That result is then looked up as if it had been chosen. I prefer the catalogue's order over the offer index's ranking because "the first in the catalogue" is what users expect from a typed beginning, and the direct query already behaves that way. If the key turns blank, for example when the text is only separators, nothing is returned, so no arbitrary reference gets picked.

In this test, the first block now expects no message and the box showing "Ax 2015.1BQ". The alert frame and empty lblQuiro checks go away because that outcome can no longer happen for this input. For the manufacturer branch (Contador 1) I need text that begins nothing in any form, so I use "AX2017". The test should then pin down that there is no message, the box is emptied, lblQuiro reads "AX2017 " and contador returns to 0.